The marketplace fetch only brings in settlement sales and returns. It never brings in the payment orders and the deductions they net, so the payouts cannot be checked against the lines they pay. The fetch should also take these from the storefront's other-financials service where it exists. The progress bar should count them as lists of each window, and the line count should stay settlement lines only.

Today the progress class sizes each window of the bar from SettlementTypes, with one list per transaction type at StepsPerList steps each. ListIndex places a type by a plain std::find over those names. The client now iterates a table of fetched types that carries a name, a service path and a settlement flag. So the bar has to take its list count from that table, and ListIndex has to match on the Name field with find_if. Otherwise the payment-order and deduction lists have no slot, and their index falls past the end of a window. A storefront without the financials service stops fetching those types, so the bar may jump past their lists. That probably needs a check in the step arithmetic.

The fetch window interface is being renamed in the test double from LogOpen and RereadLog to Active and ReRead. My overrides have to follow, and the other implementors and callers still need a look. The test should pin down three things. Progress reports settlement lines only. The payment orders balance their lines. A missing deduction shows as a difference of its amount.